The config, site-survey and about pages, the tray icon and the sheet all read the current adapter through a view struct kept in the UI layer. That struct duplicates what the core already reports, and it keeps its own connected, infrastructure and busy flags. The sheet also owns its own adapter list instead of using the one the core opened. The two descriptions can drift apart, so the window and other consumers of the core may disagree about the same card. The UI should take its adapter state from the core's description and format MAC addresses the same way the core does.

Right now `CPageConfig` calls `m_Host.GetCurrentView()` and reads Hungarian-named fields from `AdapterView`: `aucSupportedRates` for the rate box, `ucChannel`, `ucTxRate`, `ucSignal` and `ucLinkQuality` for the status block, `bActive`, `bConnected` and `bInfrastructure` for the connection line, `dwTxPerSecond` and `dwRxPerSecond` for throughput, and `bWZCBusy` to grey out two controls. It formats the BSSID with `FormatMAC` from the adapter layer's MAC header. The sheet builds that view with `ReadAdapterView` over its own `m_NICList`. So the UI has a second translation of the adapter next to the core's snapshot.

I plan to make the host hand out the core's snapshot through `GetCurrentSnapshot()`, built with `TakeAdapterSnapshot` over the current adapter of the core's list. Each page then reads fields straight from it. In this page the mapping is mostly a rename: `rates`, `channel`, `txRate`, `signal`, `linkQuality`, `ssid`, `bssid`, `txPerSecond`, `rxPerSecond`, `active`. Three things are not simple renames. Connected becomes `IsConnected()` and infrastructure becomes `IsInfrastructure()`, so both are worked out by the snapshot, probably from the media state and the network mode, instead of being stored flags. The busy state becomes `wzcControl`. MAC text comes from `FormatMac` in the core's presentation-text header, so the page no longer includes the adapter's MAC header. I also include the profile list view header. I still need to check whether this file depends on anything that header brings in.

I could keep `AdapterView` and fill it from the snapshot. That would only move the duplication into a thinner layer, and the flags would still be copied rather than derived. Reading the snapshot directly removes the UI-side struct. It also means the sheet has to stop owning a list. It should use the list that `CoreStartup` opened and start it through `StartList`, tracing the error text if the start fails. The old destructor cleared the list's current selection. That cleanup probably belongs to whoever owns the list now, and I need to check that it still happens.

The edge cases stay as they are in this page. Channel 0 still shows an empty field. Signal and link quality are still capped at 100 for the progress bars. An inactive or unconnected adapter still shows string 8 and "not connected" in both quality labels, and the rate box still keeps its previous choice if that text is still listed. The snapshot is taken with `SnapshotRadio::kSkip`, so the radio is not read. `GetCurrentSnapshot` dereferences the list's current adapter. I need to confirm that the list always has one while pages refresh, because the old `ReadAdapterView` accepted a pointer.

The other consumers move together with this page. The about page reads driver, firmware, MAC and regulatory domain from the snapshot. The site-survey page takes `wpaCapable` from it instead of the adapter's static property, and reads `wzcControl` for its busy state. `TrayIconFor` takes the snapshot and uses `IsConnected()` and `IsInfrastructure()`. The sheet tests should use a shared app fixture rather than building the app and lock folder themselves.

The tray-icon test should set the media state and network mode rather than a connected flag. It should pin these cases: an inactive adapter shows the application icon; once active and connected in infrastructure mode at signal 80 it shows Good; at signal 101 in infrastructure mode it shows Not Connected; switching to ad hoc at that signal shows Good; and a disconnected media state shows Not Connected.